Font glyph widths are read from the project's own PDF object model. The document reading and compaction are moving to qpdf, so width reading has to work directly on qpdf object handles. A font's /W and /DW must still be interpreted exactly as they are today.

Today `GlyphWidths::read` takes raw `const Object*` pointers from the hand-written PDF syntax layer. It returns nothing when /W is missing or is not an array. It also returns nothing if /DW is present but not a number. Otherwise it walks the /W items in their two forms: first followed by an array of widths, or first, last and one width. Each glyph must be below `kGlyphLimit` and each width must be non-negative. That object layer is being cut back to what content streams need: the indirect reference handling and the dictionary `get` go away. So fonts will come to this function as `QPDFObjectHandle`s, and the header has to include qpdf rather than `pdf_syntax.h`.

I take the handles by value, as qpdf uses them. A missing /DW becomes a null handle instead of a null pointer, so the check becomes `isNull`. Numbers come through `getValueAsNumber`, which takes both integers and reals. The callers probably all need updating to pass handles. A test should pin down both /W forms, the rejection of negative or out-of-range entries, a missing /DW, and a non-numeric /DW.